Correcting an existing entry with a multi-line batch posting takes a separate path from correcting a single-line entry. Large batches can exceed a fixed limit on how many figures one posting may move. A correction should behave the same for one line or many. It should be judged as a whole and written completely or not at all, however many lines it has.

Today form_multi::post_lines, in change mode, hands post_correction a lambda that calls post_batch_over_entry plus a separate insert callback. form_input::post_change hands it two other lambdas, built on change_entry and insert_entry. So each caller decides how the correction is applied. The figure collection in posting.cpp stores changes in a fixed array of 32 items and asserts when it runs out, so a batch big enough to touch more figures cannot be handled. I want post_correction to take the records themselves: {record} for a single entry, and a list built from the booking and m_batch.lines for a batch, probably through a helper such as batch_records. Then one routine posts the whole group.

That group has to be collected before anything is written. FigureChange therefore keeps 16 inline slots and spills any further items into a growable store. The inline size can shrink because a single change moves at most sixteen figures; only a group goes beyond that. When several lines touch the same figure, it is judged by the summed delta, so a temporary dip below zero between lines does not refuse the posting. The check evaluates every item, and out_of_range takes precedence over negative_total.

Tests should cover four things. First, a batch correction touching more than 16 figures succeeds. Second, two lines hitting one figure with a net non-negative result pass while refuse_negative is set. Third, an out-of-range sum leaves every figure unchanged. Fourth, single-entry corrections still behave as before. Other callers of post_correction, if any, still need a look.